The KOPF.TXT fuzz target runs PARVEX over its full example result files every time it runs. That makes each input slow and wastes fuzzing time on work unrelated to the header. It should run over two small result files from PARVEX's tests instead, while still producing the comparison list whose pages carry the two header lines.

At the moment the harness calls fuzz::run_tool_on with the fixture name "parvex". It writes the input as KOPF.TXT, reads it the way the dialogs do in as_dialogs_read_it, and then runs parvex::run. According to the file's comment, that fixture is PARVEX's example result files. In PARVEX, the header only shows up as two lines on every page of the comparison list, so the size of the result files does nothing for coverage of KOPF.TXT parsing. It only slows every execution down.

I'll point the target at a separate, smaller fixture named "parvex_small" and leave the harness body alone. I prefer that to shrinking the shared "parvex" fixture, which other targets probably still rely on. The fixture itself still has to be set up, holding two small result files that come from PARVEX's tests. Those files should still be big enough that the comparison list goes past one page, so the per-page header printing keeps getting exercised. The header comment also needs to say what the new fixture contains. A test should confirm that "parvex_small" resolves and that parvex::run completes on it with a valid KOPF.TXT.